Deleting a formula row with Backspace cannot be undone. The row disappears along with its own undo history, so Undo skips to whatever changed in the other rows, and whatever the deleted row held is lost for good. For example, selecting all in a row holding y = 3, clearing it, and pressing Backspace again to remove it leaves no way back to y = 3. I want Undo to return a deleted row to its place, with its editor and its older undo steps intact. Further Undos should then restore its content. Redo should delete it again, and no other row should be affected.

Right now DocumentRecord::DeleteRow settles everything on the spot. It calls undo.Forget on the row's editor, disposes the editor (or frees the bare expression when there is no editor), and memmoves the rows down. UndoHistory only knows about per-editor snapshots of a tree, a caret path and selection fields, so there is nothing it could hold a deleted row in. The row's steps are forgotten because they would otherwise point at a freed editor. That is why the existing test expects Undo after deletion to reach straight into row 0.

My approach is to make the deletion itself an undo step that owns the row. UndoSnapshot gets a rowIndex (−1 means an ordinary snapshot), an ownsRow flag and a copy of the EquationRow. UndoHistory needs a pointer to the document's rows, so I'm passing a GrowArray<EquationRow>* into its constructor, with null meaning deletion steps are disabled. RecordRowDeletion drops the redo steps, copies the row into a step that names its editor, and removes the row with GrowArrayRemove without disposing anything. I reset graphRow to −1 and resultMessage to 0 because the graphs went away with the deletion and should be rebuilt once the row returns. This path allocates nothing, so it can't fail halfway. DeleteRow becomes simpler: if the history accepts the row it just returns. Otherwise (for example a row without an editor) it frees the expression and removes the row. I briefly weighed keeping the disposal and re-creating the editor on undo from a tree snapshot. That would still lose the row's older steps, which is exactly what this work is meant to keep.

Step needs a branch for deletion steps, which I'll handle in StepRow. When the step owns the row, it inserts the row at min(rowIndex, count), since rows may have been removed in the meantime. It then clears ownsRow and moves to the other stack. When it doesn't own the row (a redo), it searches for the row by its editor and not by index, since other rows may have been added or removed above it. It then takes the row out again and becomes an owner. If the insert fails because the array cannot grow, the owning step stays where it is and null is returned. If a named row can no longer be found, that step does nothing and is dropped.

Ownership also touches the release and forget paths. ReleaseUndoSnapshot has to dispose the held editor, or free the expression, whenever ownsRow is set, so that clearing, trimming to depth, or dropping redo steps doesn't leak. Forget must skip steps that own a row. Otherwise forgetting an editor would release the deletion step and destroy a row that is still held. I'm adding HoldsRow so callers can check whether an editor is being kept out of the document. The window probably needs that when deciding whether an editor is still live, and that caller still needs checking.

Some edge cases I'm watching for: Record clears redo while a redo deletion step exists, but that step doesn't own its row, so releasing it is harmless. A deletion step that falls off the bottom at kUndoDepth disposes its row, which is correct because that row can never return. The older steps of the deleted row stay valid because the editor pointer stays alive inside the step.

The tests should cover the Backspace flow. The deletion should be the newest step (UndoEditor returns the deleted editor). Undo should put that same editor back at index 1 as the active row, further Undos should restore "a" and then the empty row, and only after that should row 0 be reached. A second test should clear y = 3 and delete it, then undo twice to get y = 3 back, checking that the row's expression is the editor's root and that y = x never changes. Redo twice should delete the row again with the caret in the row above, and a later Backspace there should be its own step.